Moving a stored template to another finger with "<" in the assignment window updates the finger data right away. But the terminals only hear about the move if the dialog is then closed with OK. After "Abbrechen" the template sits under its new finger and no terminal is told, so the terminal keeps the old finger.

Every way of closing the dialog should leave the move announced to the person's terminals, with no second announcement on OK. The Kolv service should then deliver the template under the new finger. A rescan's save should likewise announce the person's terminals by itself.

The test for a finger move expects different journals depending on how the dialog closes. "Abbrechen" leaves zero rows with action '+' in fingerstatus, OK leaves one. Either way, fingerdata for pid 3 already shows finger 6 afterwards. So the data change and the announcement come apart: the move is written when "<" (Button1) is clicked, and the "+" row comes only from the OK path. Cancelling leaves a committed move that nobody announces. The service never picks it up, and the terminal keeps a template under a finger the database no longer has.

The fix belongs where the move happens. "<" should write the moved template and the '+' rows for the person's terminals together, in one transaction of their own. The OK path then must not journal the same move a second time. I could instead have "Abbrechen" roll back the move. But the dialog shows the move as done as soon as "<" is clicked, and undoing it on cancel would surprise the user more than keeping it. So for both data rows I now expect exactly the single row "3|1|+" in fingerstatus and no message in rig->ui.messages.

That means assign::moveStoredTemplate has to know the person and the terminals to journal. It probably takes the person as id plus name, and the terminal list, and throws where it used to return false. A move from a finger without a stored template becomes a StaleViewError, because the dialog was showing something that is no longer true. The callers in the window need to pass the ticked terminals. The edit-transaction code around the dialog needs a look, so it does not emit its own '+' for the same change.

A journal row alone does not prove the terminal gets the right thing. So the test should also run the real service. It sets PELVAR_DOUPDATE to 1 in ini, starts kolv-service from SimControl::binDir() with the installation directory and --once, and waits for it to finish with exit code 0. Then service_terminal_store must hold "1|3|6": terminal 1, person 3, finger 6. That pins the end-to-end result for both Abbrechen and OK.

The rescan test has the same weakness from the other side. It fakes the scan by inserting a Fingerdata row directly and calling scanform->accept(), so it never exercises the save that is supposed to journal. I want it to go through the real path. It feeds one scan with rig->scanned(2, 50), ranks with RankFingers, and opens the transfer form from rig->saveidform(). It answers yes to the one-finger question and clicks through BitBtn1 there. If the scan form is still open afterwards, it rejects it with a yes answer. The save should journal the person's terminals in its own transaction.

The test then checks several things. The transfer form was shown, and no messages appeared. Fingerdata holds exactly "3|2", and fingerstatus holds exactly "3|4|+". The window marks the row as having templates, and the current row stays 0. Leftover modal dialogs are the edge case here: I wrap the flow in whileOpen so a dialog that never appears fails cleanly instead of hanging. For the includes, I need the save-id form, the sim-control support and QProcess.